If the DxTrade base URL is configured with a trailing slash, or several, the broker stores it as given. Requests then go to paths with doubled slashes, which the server may not route. The broker should accept such URLs and reach the same endpoints as it does without the slash.

Right now the DxTradeBroker constructor moves base_url_ straight into base_url. Request URLs are probably built by appending paths that start with "/". So a user who writes the host with a trailing "/" gets "//" in every call. The simplest fix is to normalize once, at the point of construction. I'll add a small anonymous-namespace helper that pops trailing '/' characters in a loop. That handles any number of slashes and leaves an empty string empty. I prefer this to fixing each call site that joins strings, because those sites are probably many, and a fix at one point can't miss one.

A URL made only of slashes becomes empty. That is odd, but no worse than before. Whatever reads base_url elsewhere still needs a look, to check nothing depends on the slash. A test should build the broker against the fake server with one and with several trailing slashes, and assert that the recorded request paths carry no doubled slash.